The C API's scheduler takes doubles for latency, event time and patience, but nothing rejects NaN, infinities or negative durations. A latency below zero makes no sense. An infinite patience can keep keyferry_scheduler_start from ever returning while a clock file exists. Callers get no clear error for these values. Non-finite values should be refused for all four numbers, and negative latency or patience as well, each with its own result code and matching words from keyferry_describe. Nothing should be created or started when this happens. Negative event times stay allowed.

Today the header's result enum ends at KEYFERRY_NO_CLOCK. The comments on keyferry_scheduler_new, keyferry_scheduler_add and the two start functions say nothing about which numbers are allowed. A bad latency, time or patience therefore either flows into the scheduler unchecked or turns into some unrelated result. KEYFERRY_INVALID_ARGUMENT is documented as meaning a null handle or pointer, so reusing it would blur two different mistakes. I am adding KEYFERRY_INVALID_NUMBER = 16 as a distinct value. Its comment says exactly what it covers: NaN or infinite, or a latency or patience below 0.

On the implementation side, keyferry_scheduler_new checks keyferry::Scheduler::isDuration after the null checks and after clearing *scheduler, so a failed call leaves the out pointer null. The C++ SendResult gains invalidNumber. toC maps it, and keyferry_describe reuses the C++ description so the wording stays in one place. The add and start paths probably report the refusal through SendResult. That needs checking, since start must refuse before any waiting begins. Negative times in add stay legal, while non-finite ones must not.

The header comments now state each argument's range and that a refused start starts nothing. The test should cover every argument with NaN, +inf, -inf, -0.5 and a sane value. For latency, the out pointer should be null exactly when the call fails. For patience, the mode should stay KEYFERRY_MODE_IDLE whenever start fails. The test needs a clock file present so that an infinite patience would actually hang if it were accepted. It should also pin the exact describe text.